The store benchmark still reaches its data through the old form objects: the fertilizer list through the directory form, the composition lines through the calculator form, and the connection through the launcher form. That makes a pure storage benchmark depend on GUI window headers and their field names. The benchmarks should get the fertilizer list, the composition lines and the connection from the program's data layer instead. The measurements and the printed report must stay the same, so earlier timings can still be compared.

Right now the benchmark includes the launcher, calculator and fertilizer form headers only to reach members on them: Form2->T_Udobra for the fertilizer list, Form4->T_rachet for the composition lines, and Form1->ADOConnection1 for the connection. It times OpenTables, the filter toggled on and off, and batches of posts counted through the connection's commitCount. None of that needs a window. It is coupled to the forms only because the data sets used to live on them.

The program now exposes its data sets through data(), with fertilizers, composition, crops and connection() on it. So I drop the three form includes, add store/database.h, and point each reference at data(). I could keep going through the windows' new accessors, as the calculator benchmarks still do for StartCalculator. A storage benchmark has no reason to build or touch windows, though, so reaching the data layer directly is cleaner. The bench_support helper and the other benchmarks are being moved at the same time onto launcher(), calculator(), stockSolutions() and analysis().

The loops, run counts, search strings and printf format strings stay exactly as they are, so the numbers remain comparable. The one thing I need to confirm is that program.data().fertilizers and composition are the same DataSet instances OpenTables opens. If they were copies, the filter and post timings would quietly measure nothing. A quick check is that the reported fertilizer and composition record counts are nonzero after OpenTables, and that the commit count per batch still comes out as before.